The info box's OK and Cancel captions, its title and its progress text are built into the program as Chinese/English pairs. Any other language, or a reworded caption, cannot show on the box. These captions should come from the language files, like the rest of the program's texts. The countdown "OK (5s)" should follow whatever OK caption the language gives.

Right now, CountDownOkText takes a bChinese flag and hard-codes "确定 (" or "OK (". OkText, CancelText, InfoBoxTitle and ProgressText return fixed pairs in the same way. CDlgInfo receives a bool chinese and sets the OK and Cancel buttons' text from these pairs. Adding a third language would mean another branch in every one of them. So I'll have CDlgInfo take the StringTable and read the box's captions from it. The countdown then only needs the OK caption passed in, so CountDownOkText becomes a std::u16string_view plus the seconds, and it appends " (Ns)". The bool-driven caption functions go away, and the header comment should say the boxes' captions live in the language files.

This unit test has to follow. The old cases call helpers that no longer exist. The new ones should pin down that the countdown uses the given caption verbatim: "OK" with 5, "确定" with 3, and a caption from another language such as "Aceptar" with a two-digit count of 10, so neither the language nor the digit count is assumed.